Users cannot edit the program's configuration from inside the application. They have to close it and open the ini file by hand, and they have no guidance on which parameters exist or what their defaults are. Pressing F1 in the main window should open a parameter editor that writes the whole configuration back at once.

Today main() starts the log, loads the measurement settings and then loads the scope library. On shutdown it deletes the windows and destroys the language window. Nothing describes the parameters. An editor needs a catalogue of known keys with their defaults and meanings. The natural source is the defaults.ini under Startup().Defaultspath, so I open it with params::OpenCatalog right after StartLog(). That puts it ahead of LoadMeasurementSettings and anything that might query it, and logging is already available if the file is missing or malformed. I close it with params::CloseCatalog after the windows are gone, so no editor can still be using it.

The F1 handler in TFoOrvex calls params::EditProgramIni, and saving goes through IniReplaceLines. That function replaces the whole file while keeping its UTF-8 or other encoding, and it marks the state dirty so a failed write is retried. Tests should check that the encoding survives replacement and that a missing defaults.ini does not stop startup.